When a fuzz target is run to reproduce crashes from input files, the harness still writes a crash-<hash> artifact for each failing input. The input already exists as a file, so this only adds duplicate clutter. Reproduction runs should report the failing input without saving a copy.

Today, report_input writes a description line through write_text. It then always builds a path from g_artifact_prefix plus "crash-" and the fnv1a hash of g_data/g_size, and saves the bytes there. In main, reproduce stays true only when no path is a directory. In that mode the inputs are read from the files the user named, so a crash artifact is just a copy of a file that already exists. I could skip the whole report in reproduce mode, but the report line is still useful. So I'm adding a global g_keep_artifacts that defaults to true. main clears it before the reproduce loop, and report_input returns right after writing the line when the flag is false.

A plain bool is enough. It is set once before any input runs, and report_input probably runs from a crash or signal path, where a simple read is what I want anyway. Directory and fuzzing runs keep their artifacts exactly as before. A test should run the binary on a crashing file and check that it still prints the report but that no crash-* file appears under the prefix. It should also check that a directory run still writes one.